When chat restarts for a new session key, it keeps treating the other side as a chat reader, carried over from the previous session. Chat should only count as enabled once the new session says so, and listeners should hear when that state flips.

Today `start` bumps `m_generation`, releases the old browser, clears the outbox and resets `m_polling` and `m_posting`. It then stores the new key, but it never touches `m_peerChat`. `isEnabled()` probably depends on that flag. So after a switch to a different key, chat can stay enabled because of what the old peer reported. Also, nothing emits `enabledChanged` from here, so the UI would not learn of any change. I clear `m_peerChat` only when the trimmed key differs from `m_key`. That means I must compare before assigning the key. Restarting with the same key keeps the flag, since it is the same session. Clearing it unconditionally would briefly disable chat on a harmless restart.

I capture `isEnabled()` before changing anything, compare it after the key is set, and emit only on a real change. Doing it this way also covers the key change itself, in case `isEnabled()` looks at the key.

A test should check two cases. A new key disables chat and signals once; the same key keeps chat enabled with no signal. The existing client test that kills the server may be sensitive to ordering. It probably needs to wait until the map fetch has failed before sending the "lost" line.